The try characters' professions have no names in the screen texts, so wherever the game shows a character's profession it shows no readable label. The two try characters should read as "Knight" and "Mystic", matching their looks (steel and red armour, and a robe with a tall hat).

TryAddScreenTexts fills the text map with fixed ids and English strings: "Party Search", "Score Chart", "Deck", then the message of the day's title and the weekly texts. Nothing in it covers profession names. The profession name ids belong to a profession table, not to a fixed id, so I cannot simply hard-code another Put. Instead I index the try characters' profession numbers from TryCharacterArt (kTryCharacterProfessions) and look up each name id with ConstCharProfessionNameId. That keeps the labels tied to whichever professions the characters actually have, and the names follow from how the characters look. I bound-check each index against ConstCharProfessionTable().Count() so a profession missing from the table is skipped rather than read out of range.

Both includes have to come in. A test should check that the map holds "Knight" and "Mystic" under the table's name ids for those two professions. The path test's wait for the loading fade is separate work and does not depend on this change.